The emulation totals window waits for a click to close, but nothing on screen tells the clerk so. A notice that only a click can dismiss should show a visible hint saying to click it to continue. Notices that close on their own timer should not show it.

At the moment a NoticeWindow with no timer closes only on a left or right press, and EmulationTotals is one of those. It shows the copy's path and the op total and then just sits there. The clerk has no way to tell the program is waiting for him. I want the hint to live in NoticeWindow and not in each subclass. It only applies when there is no timer and clicks close the window. I add it at show time, after whatever the subclass put in its layout, so it ends up last. It must not swallow the press, so it has to be transparent to mouse events, and it needs an explicit show() because the children are already shown by then. A timed notice must keep clickHint() null.

In this test I want to pin that the hint is visible while the window waits. I read clickHint() inside the singleShot, before sending the right click, and capture its text only if it is visible. After exec returns Accepted, I check the text is exactly "Haga clic sobre el aviso para continuar". That way a hint that is missing or hidden shows up as an empty string. The test needs QLabel included.